Today, WuFio_MakeTemplateDescription reports a template whose layout is invalid as E_INVALIDARG, which is the same code it returns when a caller passes a null pointer or a bad buffer size. Callers cannot tell a malformed template from their own misuse. A corrupt template should produce a distinct bad-data status.

Right now WuFio_MakeTemplateDescription starts with two checks. The first returns E_INVALIDARG when tpl or out is null or size is not positive. The second also returns E_INVALIDARG when tpl->HasValidLayout() fails. These are different faults. The first is the caller's mistake. The second means the template itself is broken, and that can come from data read out of a stream, not from how the function was called. Now that the template editor is being wired up, callers such as EditTemplate probably want to treat corrupt templates differently from programming errors. So I'm changing only the layout check to return WU_E_BAD_DATA. That needs the WuStatus.h include, assuming that header is where the code lives.

The null, size and out[0] handling stays as it is. One thing is still open: callers that compare the result against E_INVALIDARG need checking. A test should pin down that a null template still returns E_INVALIDARG, and that a template with a bad layout returns WU_E_BAD_DATA and leaves the output buffer untouched, since the check runs before out[0] is cleared.